The page document's public interface carries things it should not. It has a numeric action entry point that copies the preview window's old numbering, and that numbering includes print actions the document silently ignores. It also has a page-text helper that only tests use. On top of that, the table-row placement inside the document has grown large and hard to follow. I want a smaller, honest interface in which callers use the named operations directly, and a row-placement path that can be read and tested on its own.

Today the header declares an Action enum (StartDoc = 3 through PrintAll = 11) and setAction(int). The setAction switch forwards 3, 4, 6 and 7 to startDoc, newPage, endDoc and killDoc and drops everything else. PrintControl::setAction wraps this: it sends PrintPage and PrintAll to printShownPage and printAllPages and passes all other values down. So the document enum names print actions that it never performs itself. I will remove both setAction functions and the enum. Callers and tests then call the named methods, and the print-control test can check the Printed result of printShownPage and printAllPages, which the numeric call ignored. Any other callers of setAction still need a look. pageText joins a page's texts for assertions, so it moves into a test support helper (testpages::pageText) and leaves the public API.

For table rows, I will move the layout and break logic into a separate tablerow unit. The header then only forward-declares tablerow::Layout and RowBreaks and gains two private helpers, placeRowLineByLine and placeRowWhole, one for each way addTableRow places a row. Slack should come from the tablerow unit so both files use the same rounding. While I am in this area, wordCut's bare onlyFree boolean becomes a LineSoFar enum, so each call site says whether the line already holds text. The existing tests must keep passing unchanged apart from the new helper names and the named calls in place of setAction. That pins down page breaks, group moves and the event order around newPage.